Layer::AdvanceWizard still asks the main window's shell link to move the step bar. The step bar is being split out of the shell's responsibilities, so it is reached through a link of its own. The wizard advance should update the step bar through that separate channel, independently of whether the main frame is present.

Right now AdvanceWizard, once the face is chosen, calls g_shell->ShowRightColumn() and g_shell->SetStepBarStep(StepFaceChosen, false) together inside one g_shell check. ShellLink is being narrowed to the main window's own content: its tabs, its right column, the view's brush and control enabling. So SetStepBarStep and FillLayerList are leaving that interface, and the step bar gets its own link. This call site has to follow, or it will no longer compile against the slimmer ShellLink.

I'll include the new step bar link header and split the block. g_shell still shows the right column. A separate g_stepBar pointer, checked for null on its own, gets SetStep(StepFaceChosen, false) with the same arguments as before. The two guards become independent, so a present step bar without a shell, or the reverse, each still gets its call. Other callers of SetStepBarStep probably need the same rewrite and should be searched for.

A test should check two things. Advancing to the face-chosen state sets the step bar to StepFaceChosen with noTip false. With either link absent, nothing crashes.